Several data windows, including the rejects window, build their OK button and the row it sits in by hand, repeating the same object name, caption, auto-default and width setup. I want one shared way to build them, so the windows look and behave the same and fixes happen in one place.

In frmRejects::buildUi I create m_cmdOK as a QPushButton captioned "&OK", named "cmdOKButton", with auto-default off and a minimum width of 100. I then place it in a QHBoxLayout with a stretch on each side. frmTickets and frmHoldDisposition2 repeat the same button code. Their rows also put a history button before the first stretch. Local makeButton helpers in frmHoldDisposition2 and frmJobList2 differ in minimum width and in whether the parent is passed in. So the natural move is shared helpers in DataWindowParts: a generic makeButton that takes a width, makeOkButton, and makeOkRow that takes an optional left widget.

The rejects row has no history button, so I pass only the OK button. The null left pointer must skip adding anything. That leaves stretch, OK, stretch, the same as now. The old code used addStretch() and the helper uses addStretch(1). I expect that to lay out the same, but it is worth a look. A test should check that the button keeps its object name, caption and width, and that it stays centred.